Toolbar button tooltips come from publication or configuration data. When that text happens to look like HTML, Qt renders it as markup instead of showing it as written. Tooltips should show their text literally. The toolbar background picture should also load the same way pictures load in the other windows.

Right now `tsCommandBars::AddButton` passes `Text(toolTip)` straight to `setToolTip`. Qt guesses whether a tooltip is rich text, so a caption with angle brackets or entities can be reformatted or partly swallowed. The same issue affects labels in the wait form, find bar, jump dialog, chooser and reader status bar. I'd rather route all of them through one plain-text helper than escape by hand at each call site. That keeps the rule in one place, so a new tooltip can't quietly miss it. The helper should probably return an empty string for an empty input, so buttons without a tip still show no tooltip. It must also escape `&`, `<` and `>` without double-escaping.

The background in `BuildRich` is loaded with its own `FileExists` check plus `background.load`. Every other picture site does something similar but slightly different, so I'm moving them all onto a shared `LoadPicture`. Its exact semantics still need a check, for example whether it handles a missing file itself so the `FileExists` guard can go here. The `DebugLog` fallback stays as it is. Tests should pin two things. A tooltip like `<b>x</b>` must display literally. A missing `tsbkg.tbx` must log and leave the palette brush untouched.